Every registry read parses the whole store and every loaded hive again, so lookups get slower as the registry grows. Failures are also handled badly. A store file that cannot be read looks like an empty store. A hive that cannot be read or parsed quietly turns empty, and the next change below it overwrites the hive file. A failed change can still rewrite the store. Write failures all come back as ERROR_WRITE_FAULT. Reads should be cheap when nothing changed on disk. Failures should report the real error and write nothing. A create deeper than the 512-level limit should be refused.

Today ReadStore gets the store text from ReadState, builds a fresh Key tree with ParseAll, and runs the lambda on it. ParseAll also calls LoadMounts, which reads and parses every mounted hive file. The whole registry is rebuilt on every RegQueryValueExW or RegEnumValueW. ReadState hands back a bare string, so an unreadable store probably becomes "" and ParseAll accepts that as an empty registry. LoadMounts clears a hive's keys and values when its file cannot be read or parsed and keeps no reason. A later RegSetValueExW under that mount then serializes the empty hive over the real file.

For speed, I want to keep the last parsed tree and reuse it while nothing on disk has changed. Comparing the bytes still means reading the store and each hive file, but it skips the parse, which is the real cost. Modification times are not reliable enough here. The cached entry has to be keyed by the machine folder, by IsWow64Machine() (it shapes the physical paths), by the store text, and by one record per hive. Each record holds the file, the read error and the bytes, so a hive that was unreadable and becomes readable also forces a reparse. LoadMounts will fill those records while parsing. The read lambda then runs under g_parsedMutex on the shared root, so it must not modify anything. As far as I can tell the read lambdas only walk and copy out. ChangeStore keeps parsing fresh under the exclusive lock, since it mutates the tree.

For failures, LoadMounts keeps a hiveError on the mount key: the host error of the read, or ERROR_BADDB when the file does not parse. A walk down a call's path (HiveErrorOn) returns that error for any call that passes through the broken hive. That is why ReadStore and ChangeStore take a `where` path. The walk stops at the first missing key, so a missing path still answers ERROR_FILE_NOT_FOUND from the lambda. RegLoadKeyW and RegUnLoadKeyW pass only the mount's parent, so a broken hive can still be unloaded. ReadState has to report its error, which becomes a HostError answer naming the store path. An unreadable store is then never mistaken for an empty one.

ChangeStore currently returns `old` from the UpdateState callback on failure, which probably rewrites the store anyway. I will return std::nullopt for "write nothing" when parsing fails, the hive check fails or the change fails, and also after a hive write. UpdateState needs to accept an optional for that. A hive that carries hiveError is never serialized. Errors from WriteFileAtomic and UpdateState go through HostError, so the caller sees the real cause instead of ERROR_WRITE_FAULT. Clearing a broken hive calls ClearValues, because values now have an index that has to stay consistent.

For depth, the parsers now refuse keys deeper than kMaxKeyDepth. RegCreateKeyExW must refuse deeper paths before writing, or it could write a store it cannot read back. Windows does not document the code for this, so I pick ERROR_BAD_PATHNAME and say so in the header. The header also gains a note about the cache and the new error rules.

Tests should fail each host call in turn during a change and check two things. The store and hive files must be either unchanged or fully updated. The answer must be success exactly when the new state is on disk. Other tests should check that an unreadable or corrupt hive answers its error for calls below it, leaves the file untouched and can still be unloaded. Reads must see changes written by another process even while the parse is cached. A create at depth 513 must answer ERROR_BAD_PATHNAME.